The full-window guide overlays, such as the "My HuiYe" guide, can only be dismissed by tapping them. Keyboard users should also be able to close them with Escape or Enter. While an overlay is up, those keys must not reach the screen underneath.

Today showGuide in BXMyHuiYeViewController sets the guide flag in defaults and attaches a bare UITapGestureRecognizer to the guide view. Its lambda, guarded by a QPointer to self, calls removeyindaoview. Nothing connects that tap to the keyboard. Escape and Enter therefore fall through to whatever key handling the screen beneath has, and the overlay stays put. The same pattern shows up in the channel, home, magazine cover and article guides.

escapeTaps already exists in UIKeyCommands, but it only routes Escape to a backdrop tap, and I want Enter as well. I'll give the key setup a shared tapOnKeys helper with an enterToo switch and expose a keysTap entry point that passes true. That way each guide is one wrapped constructor call plus the include. I keep the recognizer's own lambda and its null-check on self. The wrapper only simulates the tap, so the teardown logic lives in a single place. A test should show that Escape and Enter each remove the guide exactly once and that neither key reaches the controller beneath while the guide is showing.